The screen catalogue has no entries for browsing statement files, so users cannot open the transaction-detail or transfer-flow browsers. Both are wanted as registered screens, "浏览交易明细" and "浏览转账流水". Statement file dialogs should also remember their own last-used folder.

RegisterScreens currently fills slots 0 to 2 with the batch and pay-file screens, each built from a small context taken from the TScreenSupply, and then registers the dialog at 8. The two statement browsers are never registered, so they cannot be reached. My plan is to give them slots 3 and 4, which are free between the pay-file screens and the dialog. They will share one TStatementContext made from supply.Screen, paramDir and supply.StartSpreadsheet. StartSpreadsheet is probably there so a user can open a statement in a spreadsheet. Sharing one context follows the same pattern as payFile, which is used by two screens.

The statement dialogs should remember their own folder and not borrow PayFiles or Downloads. That means a new Statements value in TFileKind, plus a matching case in KindName so the store file writes a "Statements=" line. Without that case, KindName returns an empty name. Tests should check that slots 3 and 4 carry the right titles and that the Statements folder round-trips through the store file.